When the CLI predicts rename conflicts for a large folder whose listing has been adopted, each proposal is checked by its own separate call. Every check reads two large hash tables at random, the adopted listing's index and the table of names added during the pass, so one cache miss after another stalls the loop. The name being proposed is also hashed twice. Prediction over folders with many entries should run faster and give exactly the same answers as today. That includes the empty-proposal, too-long and untrusted-index cases. The tests should check that the faster path still matches the one-at-a-time results.

Today BlockRenamer::Predict loops over a block's entries and calls Predictor::Next once per entry. That Next checks readability and nameMax, then calls DecideInListing. DecideInListing calls listing.Find(to), which hashes the name itself, and if the name is absent it hashes it again for folder.added.Locate. Each lookup runs on its own, so the misses on the listing's index and on the added KeyIndex never overlap. There is nothing to gain inside one lookup. The gain comes from knowing several proposals ahead of time.

I plan to add a Next that takes a folder's proposals as a span of from/to/index triples and fills a span of Conflict. It computes all the hashes first, then prefetches both tables kAhead (8) proposals ahead while deciding the current one. To do that, Listing::Find has to accept the caller's hash, and Listing needs a Prefetch hook. Prefetch gets a default that does nothing, so other listings keep working. KeyIndex also gets a Prefetch. The hash is then computed once and passed on to Added.Locate. I could have kept Find with one argument and added a separate hashed overload. But one signature keeps every listing honest about which hash it is given, and there are only a few implementations: the walk's Node and the test's VectorListing. Where no listing has been adopted, the span version just calls the single Next for each proposal, because the plain Decide path gets no benefit.

Edge cases. An empty `to` must still give Conflict::None. The old caller skipped empty proposals and left conflicts_[i] unchanged, while the new caller passes every entry and relies on the span version to write None. Names longer than nameMax must give TooLong before any lookup is made. A fromIndex that does not name `from` must still fall back to a lookup, which now needs NameHash::Of(from). BlockRenamer keeps a proposals_ vector so that its memory is reused from block to block. The span version starts with a PassFolder call, which I expect matches what the single Next does first, so the pass bookkeeping should not change.

In the test, VectorListing::Find takes the new hash argument and ignores it. The adopted check then groups each folder's consecutive entries into a run and calls the span Next. It keeps the random right, unknown or wrong indices, and compares each result with what Mark produced. I will also make some proposals 300 characters long, so the TooLong branch inside the batched loop is covered too.